Cards have no way to hold a picture. Users want to place an image, such as a logo or photo, on a card, keep it through save and load, undo adding it, and see it drawn like the other objects.

Right now ObjectKind lists Text, Box, Line, QsoTable and QrCode. QrCode is value 5, and 4 is unused. The comment says values need not be contiguous, because tables of kinds are indexed by kindPosition, meaning the position in kAllObjectKinds, and not by the value. So I give Picture the free value 4. That way no stored value moves, and files already written keep their QR codes as QrCode. I put Picture between QsoTable and QrCode in kAllObjectKinds. This shifts QrCode's position but not its value, and that is fine because only positions index the tables. Per the comment, this order is also the drawing order within the default stacking.

Every switch over ObjectKind needs a Picture case. That includes the add-command text, ObjectPainter, and visitObjectList with a new pictureObjects list. It also needs Opacity and Picture properties. Other switches elsewhere probably also need a look. Tests should pin down that kindPosition(Picture) is 4 and that a file holding QrCode value 5 still loads as a QR code.